The disk I/O calls seek_sector, read_sectors, write_sectors, flush_disk and get_disk_geometry report success as an int that is 1 or 0. That reads like a count or a status code, and it invites callers to compare against magic numbers. They should report plain true or false on every platform, with the header documentation saying so.

Today the path-backed implementation declares these five wrappers as returning int and forwards whatever path_disk::seek, read, write, flush and geometry give back. The header promises "1 on success, 0 on failure". The Windows and fault-injecting implementations share that header, so all three must change signature together. Callers that test truthiness keep working. Any caller that compares to 1 or 0 explicitly still needs a look. get_disk_size_bytes, get_bytes_per_sector and get_media_type carry real values or sentinel codes, so they stay as they are.

I change only the return types and the header comments here. The bodies keep returning 1, 0 or the path_disk results, and those convert cleanly to bool. The same push toward typed results is also reaching the wizard's run_backup, run_verify and run_restore, which move to outcome. A test should confirm that every wrapper returns false on an invalid handle and true on a successful transfer. It should also check that a short or oversized transfer still reads as false.